The audit judges a gradient table's directions only up to a transform. It cannot tell when the table does not belong to the image at all. That includes another acquisition's table, reordered rows, a moved b=0 row, or swapped shell b-values. The audit should check this against the image's own signals without reading the DWI a second time.

FitStream already sees every delivered volume while the summing task works through blocks. It also works out the means of kept b=0 volumes during the read via average_kept. A consistency test needs the signals of a small, fixed lattice of voxels in every volume, not only the ones the fit reads. I can hang this on the stream in the same way. I'm adding a sample_signals hook that takes a pointer to the sample, using a forward declaration of SignalSample so this header does not pull in the consistency one. The summing task fills it while each block is in cache, so the reading thread only inflates.

The catch is that volumes the fit ignores must now pass through the stream too. They take a ring slot, and the eigen step has to wait for the last volume. I'm documenting that on the method. In the summing code, raw volumes go through the lookup table or the to_float conversion. When the image was read whole rather than streamed, the caller falls back to filling the same lattice from memory. Tests should check that a streamed sample equals the whole-image one, and that every volume is marked once.